Writing settings to the ini file goes wrong in several ordinary setups. If the ini path is a symbolic link, the link should stay a link and the file it points to should get the new values. Two processes saving at the same time must not lose each other's keys. A fifo or a folder at that path must be refused with a clear message and must never hang. A writable ini inside a read-only folder should still be updated. A refused write must leave no new file behind. Operators place and share this file in these ways, and silent breakage costs them settings.

The refused-write test currently covers two cases: a read-only ini, and an existing ini inside a folder set to 0555. Both are expected to throw "Unable to write to " plus the path, and the file must stay as it was. The locked-folder case passes because of how a save works today, which is probably a fresh file written beside the ini and renamed over it. That needs a new entry in the folder, so a 0555 folder refuses the write even when the ini itself is writable. I want that case to succeed. The locked-folder case should now mean something else: a folder that takes no new file when no ini exists yet. That write must still be refused, and no file may appear.

Replacing the ini by rename probably causes the other problems as well. If the path is a symlink, the rename puts a regular file where the link was, and the real target never changes. The save is also a read-modify-write with no coordination, so two processes that each read the old content and then replace it lose whatever the other one just wrote. Reading a path that is a fifo can block forever, and a directory at the path gives a confusing failure at best.

Here is the plan. Before a write, I follow the link chain to the file it finally points at, including relative links and a link that points to another link. All the work then happens on that target and in the target's folder, and the link itself is left alone. If the target does not exist yet, I create it with mode 0600, the same mode a new plain ini gets. If it exists, I keep its mode, so a 0640 target stays 0640. Open and check: I open the file without blocking, and if it is not a regular file I throw "Unable to write to <path>: not a regular file" and do not touch the path. A read of such a path should return the default value instead of hanging. For concurrent saves, I hold an exclusive lock across the whole read-modify-write, so the second writer reads the first writer's result. When the folder refuses a new entry but the file is writable, I rewrite the file in place: truncate it, then write, so the inode stays the same and shorter content leaves no old tail. I considered always rewriting in place, but keeping the replace path where the folder allows it keeps the crash behaviour close to what it is today.

Some edge cases need care. A dangling link whose target folder exists must produce the target file and keep the link. The lock must not leave a stray file in the bin or etc folder, because the tests compare exact folder listings. A refused write on an existing read-only file must still leave its earlier content unchanged.

The tests should pin all of this down. For four link shapes, the link text survives, the target holds the merged sections, the mode is 0640 or 0600, and no extra entries appear. Two forked writers each write 200 keys in their own section, and every key reads back, with exactly 2 × 200 + 2 lines. A fifo and a directory are refused with the new message, with an alarm so a hang fails the test instead of stalling it. The in-place rewrite keeps the inode and leaves no tail.

Other test files in this round are unrelated to the ini code, so nothing else should need to change for it. I still need to check whether any caller relies on the old message for non-regular paths.